Concurrent builds of projects that share an intermediate (object) folder can step on each other, because nothing stops two builds from writing the same intermediate files at once. The shipped targets should hold the intermediate folder for the length of a project's build. The hold must be let go when that build ends, so the next build, or another process, can take the folder. A folder left empty should not linger.

Today this header declares RegisterCompilerTasks, which registers the compiler tasks plus KibitzResult, EvaluateProperties, EvaluateItem and Exec. There is nothing that guards an intermediate folder while a build uses it. I am adding a LockIntermediateDir task that the shipped targets call, and it registers alongside the others, so the registration comment has to list it. The lock a build takes has to outlive the task that took it. It lasts for the whole project build, not for one task. So the lock cannot simply go out of scope when the task returns. Something at the end of the build has to let it go.

I am declaring ReleaseBuildLocks for the build host to call when a project's build ends. It releases every lock this process took, and it removes a folder that is left empty, so lock-only directories do not pile up. The engine-thread rework keeps one thread alive across many runs, so I cannot lean on thread or process exit to clean up. The host's end-of-build path still needs checking so that it makes this call. The targets test harness should call it after each Engine.Build the way the host does. Its check that a Check build writes no files probably relies on an empty locked folder disappearing.